The signature check that decides whether a signatory may sign for a company is one long routine. It finds the company's registry record by CNPJ and then by name, falls back to searching every cached company's QSA, builds the signing-power field, logs the outcome and assembles the verified record. This makes it hard to follow and risky to edit. The company check is being split into small named steps, and this one should match it. The text constants should also use the shared project helper instead of a checker-local alias that is going away. Behaviour and messages must stay exactly the same.

Right now `validar_assinatura` does everything inline. It reads `nome_signatario` and short-circuits to `nao_identificado` for an empty or "N/A" name. Then it logs "Verificando: …" and creates the `campos` and `problemas` lists. It looks up `dados` in the cache by the cleaned CNPJ, then by `_normalizar_texto` of `empresa_representada`. It asks `poder_em` for power in that record, or, if none was found, walks `cache.values()` until one grants power. After that it picks approved, rejected or pending and builds `AssinaturaVerificada`. About a dozen locals cross those phases, and that is why the function is so long.

I'll gather the shared state into a `Signatory` struct: module, self, the signature, name, campos, problemas, dados, tem, qualificacao and the `found` flag. Each phase becomes a function that reads and fills it: `company_record`, `company_naming_signatory`, `power_field` and `signatory_record`. This is the same shape the company validation is taking with its `Company` struct. I prefer that over passing six references to each helper or returning tuples. The body of `validar_assinatura` then reads as the sequence of steps.

The tricky part is keeping the error and truth semantics exact. `PyObject_IsTrue` can return -1, and every step must still turn that into a `false` return with the exception set. In `company_record` I fold the checks into one rule. When `found` is nonzero after the CNPJ lookup, the function returns whether it is positive: a record ends the step, and an error fails it. When `empresa_representada` is falsy, the step succeeds with `found` left at 0. After the name lookup, only a negative `found` is a failure. The fallback search keeps the `stopped` flag. The lambda returns false both to stop early on a match and to report an error, so only `!ok && !stopped` means an error. The matched record is kept with `Ref::borrow`, so it outlives the iteration.

The header is dropping `CK_STR`, which was only `SV_NAME` under another name. So every literal here, including the empty default for `get`, the status strings, the emoji and the QSA summary pieces, must switch to `SV_NAME`. `get`, `attr` and `for_each` now come from `sv` through using-declarations. The calls stay the same, but I should still check that `sv::get` keeps the exact-dict fast path and the `.get` fallback the old helper had. The other files in the checker that used `CK_STR` need the same rename.

In `signatory_record` I keep the chained attribute reads, where each read runs only if the previous one succeeded. This keeps the old order of attribute access and the old first-error behaviour. The log line is still written even in the approved branch with an empty qualification. In that case `qualificacao` is None inside the concatenation, as before, so I leave `concat` alone rather than change output.

Tests should confirm nothing observable moves. They should cover a CNPJ hit that grants power, with the qualification or the "Sócio/Admin" fallback in the message. They should cover a name-only hit that denies power, giving "reprovado", the QSA summary of the first three names and the problem "Signatário sem poder de assinatura". They should cover no record but another cached company naming the signatory, which must set `dados` to that record. They should cover no record at all, giving "pendente". They should cover the "N/A" and empty names. Finally, a record whose `__bool__` raises should show the exception reaching the caller instead of being swallowed.